Asking for an execution level only rewrites one language of a module's manifest. When a module carries the manifest in several languages, the others keep their old level, and the system may pick one of those. Every language should get the requested level.

Today ApplyLook calls FindResourceEntry with the manifest type and kManifestId. That returns a single Resource, and SetExecutionLevel rewrites only that one. A module that ships the same manifest under, say, 0x407 and 0x409 keeps the old requestedExecutionLevel in whichever entry is not found. The loader chooses a language on its own terms, so the installer's level then depends on the system rather than on what was asked for. The fix is to walk the whole list and rewrite every entry whose type and name match, ignoring language. I would not try to pick a "right" language or delete the extras, because that would change the module's other content.

I count the matches, so a module with no manifest still fails with "the module has no manifest". A SetExecutionLevel failure on any copy returns false right away. A test should build two manifests that differ only in language, apply a level, and check that both contain level="asInvoker".